Several source files don't match the project's formatting style. Some lines run past the column limit, some long calls are wrapped by hand in a different way, and short functions sit on one line. I want the code to come out the way the formatter produces it, so that format checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, the whole-number case of Value::currentValueText wraps its nested removeZeroDecimals/formatTwoDecimals call by aligning the second argument under the open parenthesis. The std::to_chars call in formatTwoDecimals sits on one long line that goes past the column limit. The other source files have the same kinds of problems: overlong statements, one-line function bodies like isReferenceLine, hexDigitValue and upper, and hand-wrapped expressions. The code and the formatter settings have drifted apart, probably because files were edited without running the formatter.

I will run the formatter over the affected sources rather than reflow lines by hand, so every file follows one consistent set of rules. Every edit is whitespace or line breaks only. No tokens change, so the formatting logic, the rounding and the separator replacement all behave exactly as before. The existing tests should pass unchanged. A formatter check in CI would probably be the right way to keep this from drifting again.